The MIDI input has no way to tell whether the source it opened is still there after an unplug. A replugged device with the same name looks fine when it is really a new, unconnected source. It also cannot tell up front whether the MIDI system can be reached at all, for example with no sequencer or no permission. The wizard needs both answers to show device state honestly.

Right now MacMidiInput can list sources, connect one and connect all hardware, but it has no query for whether its connection is still live. The impl keeps a `connected` list under `connectedMutex`, and the system's `sources()` gives the current listing. So I can answer "present" by comparing the two. Every connected object must still be listed, and an empty connection list means not present. A source plugged in again gets a new MidiObject. Comparing objects rather than names therefore reports false until the port is opened again, which is what I want. I take the listing before the lock so the system isn't called with the mutex held. I also return false when not started.

For reachability, the simplest honest probe is to create a client with a no-op notifier and check for 0. On success I dispose of it straight away. MidiPort wraps both: `sourcePresent` is also gated on `opened`, and `systemAvailable` uses kClientName. Tests should pin the replug-is-not-present case, the empty open, close, and a refusing system.